When no home folder is set, paths built from it come out empty. Today the file helpers still act on an empty path: they try to write, open or remove it. Each of them should instead fail cleanly when handed an empty path. A stream open should give a readable reason, so nothing unexpected is touched.

Right now writeAtomically goes straight into SavedFiles::prepareToReplace and then derives a folder with folderOf. openStreamDescriptor passes the path to ::open with O_CREAT. remove hands it to fs::remove_all, which reports errors through an error_code. None of them checks for an empty string. A missing home probably yields an empty path upstream, and these helpers then rely on whatever the OS or the filesystem library does with "". What folderOf returns for "" and what prepareToReplace does with it are unclear, and I would rather not depend on either. The simplest fix is a guard at the top of each entry point. writeAtomically and remove return false. openStreamDescriptor returns -1 with a refusal text that names the missing home, so callers that show the refusal stay understandable.

Guarding inside this file rather than at every caller covers all current and future callers. Other entry points such as readText and createFolder probably deserve a look for the same case. Tests should pin down that each of the three returns failure on "", and that the refusal string is set.